The POP3 collector sends one command and then waits for its answer before it sends the next. A session with many messages therefore pays one network round trip for each LIST, TOP, RETR and DELE, and collection from distant or slow servers is slow. Many servers announce PIPELINING in their answer to CAPA. With such a server the client should send the per-message commands without waiting for each answer. With an older server, including one that rejects CAPA with "-ERR", the client should behave as it does today, and the dialogue sent should stay in the same order.

Today the connection keeps a deque of queued commands and one `current` command. The step loop sends `current`, reads its status line, and treats anything other than "+OK" as a failure through ThrowReply. It then reads any multi-line data, into a file or into memory, and runs the callback before it takes the next command. The data kind is an enum with None, File and Memory. Memory means a header capped at the buffer size. The client never asks what the server supports, so it has no basis for sending commands early.

First the client has to learn whether the server pipelines. I will queue CAPA after PASS and before STAT. Its multi-line answer needs to land in memory line by line, without the header handling, which starts after the "Received:" line. So I will split the enum into Header and Lines. An old server may answer CAPA with "-ERR", and that must not end the session. I will mark the command as optional. When an optional command gets "-ERR", a `refused` state skips the data and the callback and finishes the reply. Any other non-"+OK" line still throws. CapaCallback sets `pipelining` when the answer contains PIPELINING.

For the sending side I could reorder everything around a general window. I will go narrower and mark only the message-path commands as pipelined. Their answers change no plan, so sending them early cannot send something the client would later regret. Authentication, STLS, CAPA and STAT keep strict lockstep. SendAhead runs at the top of a step while the current command is pipelined. It moves queued pipelined commands into an `ahead` deque and sends them, up to 32 of them, so the socket buffers cannot deadlock against a server that stops reading. FinishReply replaces the scattered resets. It promotes the front of `ahead` to `current`, or ends the phase when `ahead` is empty. It also clears the reply, the refusal, the overflow and buffer state, and resets the file. A file still marked delete-on-close gets dropped there. Queue changes signature to take the callback before an optional data kind and flags. Every call site needs updating.

Tests should check two things. First, the command sequence the peer sees is identical with and without pipelining. Second, a server advertising PIPELINING really receives commands before earlier answers go out. The scripted peer needs a CAPA answer, a delayed first LIST answer so commands sent early are visible, and a way to report that it saw commands ahead. The "-ERR" CAPA path also has to leave the session working.